In the product window, adding a product while a category is shown (for example 裤子) should start the new product in that category. The category field should come pre-filled, the saved product should belong to it, and it should appear in the list. Editing a product should also keep the list honest. If a search such as 面包 is active and the product is renamed so that it no longer matches, it should leave the list. Today the list can disagree with its own filter, which is confusing when entering a batch of products. Neither case should raise a message box.

The product window can narrow its list with showCategory and with the search box. The insert and edit actions open a TFProductInfo dialog. What I want is that the dialog, when opened for a new product, offers the shown category in its SortView field. Then saving without touching that field files the product under category 3, and GetProductCategories confirms it. After any save, the window should bring its list back in line with the current category and search, not leave a stale row or patch one in place. Rows the window patches itself would keep an edited product visible even after it stops matching. Reloading through the same filter that built the list avoids that.

There are edge cases to handle. When no particular category is shown, nothing should be pre-filled. The newly saved product should become the current key, so the test can read its ID from the grid. When an edit pushes the current product out of the list, the grid simply ends up empty, and no notice or warning should appear.

The test I am adding opens the window on category 3. It answers the insert dialog with the name 短裤 and the code A010, and captures the pre-filled SortView text, expecting 裤子. It then checks the stored category list is just "3" and that the list reads 牛仔裤 then 短裤. Next it searches 面包 and confirms that only 面包 shows. It edits that product's name to 吐司 and expects an empty list. Finally it asserts that the scripted UI collected no message texts, so the whole flow stays silent.